Uninstalling can fail halfway. If some files cannot be deleted, the removal still drops the uninstall entry, the file type and Install.log, so it cannot be run again and the leftovers are orphaned. An interrupted first installation has the same problem: it leaves files and a log but no uninstall entry, so uninstall reports "not installed" and cannot clean up.

Uninstall should report what is left. It should keep the installation recorded until nothing it owns remains. With `--uninstall --dir WINDOWS-PATH` it should remove the installation that the Install.log in that folder records.

`RemoveInstallation` currently does four things. It refuses when `InstallationRefusedReason` says so, opens a `DesktopDatabasesUpdate`, runs `RemovePreviousWithDesktopEntries`, and then calls `RemoveRegistryEntries` unconditionally. It returns nothing, so the caller cannot tell a clean removal from a partial one. By the time anything could be checked, the log is gone as well. After a partial failure there is no uninstall entry and no log, and nothing left that could drive a second attempt.

I want to keep `RemovePreviousWithDesktopEntries` as it is. The header describes it as the same removal that runs before a new copy, so changing how it reports failures would reach into the install path. I will check the result afterwards instead, against what the log names. That means reading the log first: the files under the Programs folder joined with `PreviousProgramFolder`, the program files under `PreviousInstallFolder`, and the log itself. Paths that fail `IsContainedRelativePath` are skipped, and the Programs part is skipped when `ProgramsFolder()` is empty. For each file I walk up its relative path and collect the parent folders once each, in the log's order, ending with the install folder. I also keep the log's bytes.

After the removal, a logged file that still exists counts as remaining. A logged folder counts only when it still exists and is empty. A folder that still holds files is holding something the user added, and those stay by design. If nothing remains, I remove the registry entries and return. Otherwise I put the log back, but only if it was actually deleted, its folder still exists, and its bytes could be read. That way the uninstall entry and the log both still point at what is left, and the removal can simply be run again. The function returns a count plus the first remaining path in log order, so the caller can name it.

There are a few edge cases. The upward walk stops when the cut is at position 0, so a leading backslash does not add an empty folder. `ReadWhole` returns nothing on an open or short-read failure, and then the log is not restored. `WriteWhole` only flushes after a full write.

For the interrupted first installation, I need a way to read an installation straight from a folder's Install.log without an uninstall entry. It fills the previous-install fields of `pars` when the log names a Start-menu folder. The unattended uninstall accepts `--dir` and reads the installation from there. It passes `removeEntries` as false when an uninstall entry exists but names a different folder, because that entry is not ours to remove. The folder comparison there ignores case. The refusal check in the unattended path moves to the top, so a damaged registry is reported as the installation reports it and is not mistaken for "not installed". The command line must also allow `--dir` together with `--uninstall`.

The test should cover three cases:
- Partial failure: deny access to the Words folder, then expect a part-way exit and a message naming `Keuken.wdl` "and 1 more". Install.log should still be present, and a second uninstall should succeed and restore the drive tree to its state before installation.
- Interrupted first installation: after it, plain uninstall should still refuse. `--dir` pointing at a folder without a log should refuse and mention "no Install.log". `--dir` pointing at the real folder should clean up completely.
- Damaged registry: uninstall should print exactly what install prints.